When extraction fails, the installer undoes only the files extraction itself made or replaced. Changes made earlier in the run stay behind, such as the earlier version's leftovers that were removed, its driver tool, and noted registry values. A failed install should undo the entire run and put back what the user had, and the final report should say so.

Today OnExtractionError shows the message, removes the work folder, and then hands extractedItems_, a CCreationRecord, to RemoveFailedInstall. That record only knows what the archive extraction created or replaced. RemovePreviousInstall and deAttachSys run before it, so their changes are lost on failure. The install journal is now the record of the whole run. It is started in BeginJournal, it listens to extractedItems_, and RemovePreviousInstall writes to it. So RemoveFailedInstall should take journal_ instead of the creation record. Keeping both and rolling each back separately would split one undo into two orders that could conflict. The journal already receives the extraction entries through the listener.

The report wording should change with it. Both outcomes now undo the run, and they differ only in whether the earlier state is put back or the install folder is removed. The exit code choice between kExitRollbackDone and ExtractionExitCode stays as it is. The tests should confirm two things. First, with the journal listening, a damaged payload leaves the folder exactly as the snapshot taken before. Second, a folder that later holds other content is kept.